Some test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and some lines are split even though they would fit on one line. Running the formatter over the tree therefore produces churn. The tests should be brought into the formatter's layout so that formatting checks stay quiet and later diffs show only real edits.

In the school-day test that checks the nearest countdown, the `Decide` call that builds `sportsDay` is wrapped with its arguments aligned under the opening parenthesis. The `EXPECT_EQ` on the countdown splits `.countdown` onto a line of its own. Both shapes differ from what the formatter emits under the configured column limit. The formatter prefers to break right after the `=` and put the whole `Decide` call on one continuation indent. It also prefers to break after `EXPECT_EQ(` so that the chained `.countdown` stays on the same line as the call. The classroom settings test has similar drift: a `ReadBytes` comparison that fits on one line, and a case row whose arguments can be packed more tightly.

I am reflowing these lines exactly as the formatter would and nothing more. Hand-tuning to some other style would just be undone on the next format run. None of this changes meaning. The CSV strings, the dates, `kOther` and the expected `DayCountdown` values stay byte-for-byte the same. Nothing new needs a test, and the existing assertions should pass unchanged.